When the program folder is read-only, or the language text database in the Daten folder is missing or damaged, starting the program tells the user nothing useful. Messages from the libraries do not reach a message box. When the INI file cannot be written, the start counter also stops counting, so the periodic start notice misbehaves. The user should get one clear message per start that names the file, and the program should still open. The start count should keep counting despite the unwritable INI, so the notice appears on the intended start and only then.

Today the libraries report problems through platform::UserNotifier, but the program never installs a notifier that shows anything to the user. A failed write of velmo2007.ini, or a Language.mdb that cannot be opened, therefore probably goes unnoticed. The settings test also shows that AppCounter falls back to 0 after a failed write. With the program folder read-only, every start looks like the first one to the start counter, so the notice logic cannot work as intended. I want library messages routed into the program's own message box for the whole run, and the counter to keep counting somewhere the user can write.

For routing, I install a scoped notifier in main right after the QtMessageBoxes exist. It is a small adapter, shell::MessageBoxNotifier, that wraps the message boxes. The alternative would be for each call site to check results and open its own message box. I avoid that because the libraries already speak through UserNotifier, and one adapter covers the INI, the per-user store and the text database alike. For the counter, I keep the count in the per-user store while the INI cannot be written. Once the INI accepts writes again, the count goes back to the INI and the per-user copy is dropped. The settings test spells out that round trip.

In the StartUp tests I pin down the two cases a user hits at start. The first test prepares a folder whose INI holds a count of 9 and makes the program folder read-only. It runs two starts. The tenth start must show the notice once and the eleventh must not, even though the INI still says 9. Each start must produce exactly one message box, reading "Fehler beim Schreiben der Datei: " followed by the INI path. The user must be logged in both times, and ProgrammSettings().AppCounter() must end at 11. "Exactly one box" matters because repeated writes during a start could otherwise stack up identical boxes. Making a folder read-only does not take effect everywhere, for example when running with elevated rights, so the test skips when ScopedReadOnlyFolder reports it is not effective.

The second test is data-driven over how Language.mdb can be unreadable. The file may be missing or empty. It may carry a Jet header instead of SQLite, which is what an old Access file would look like. Or it may be filled with 8192 random bytes. In every case the main window must still be visible, there must be one message box with the Critical icon, and its text must contain the full file path. I check the path with contains rather than an exact text, so the wording can differ by failure kind.

Each test installs its own scoped notifier over the fake message boxes, so the checks see what the user would see. The matching frmMain and print-settings tests cover the favourites and print choices that the per-user store cannot take. The error window is also changed to wrap long descriptions, since these messages carry full paths.